When keyboard focus moves into the open panel on the menu screen, nothing on screen shows that it is there. A focused button gets a visible frame, but the panel does not. The panel holding focus should be ringed in the same way, so that sighted keyboard users can see where they are. The ring should go away when focus leaves the panel or the panel closes.

Today `wireKeyboard` sets up `panelStop` as a keyboard stop after `Command4`. It gives the stop an accessible name from `Label2` and hides it until the panel opens. Its `onKey` handles Escape, Return and Enter. Nothing draws anything when the stop has focus, so there is no visual cue. The chart screen's letter stop is getting a `platform::FocusFrame` parented to the screen window, and I'll follow the same pattern here. I'll create one frame per screen in `wireKeyboard` and keep it in a new `panelFrame` member on the header. `onFocusIn` rings `panelStop->geometry()` and `onFocusOut` hides the frame.

There is an edge case in `PanelClosed`. It may move focus to `Command4` before hiding the stop, and when the panel closes without the stop ever having focus, no focus-out fires. So I'll hide the frame there explicitly. That leaves no stray ring in either case.

A test should check three things:
- Tabbing into the open panel shows the ring at the stop's geometry.
- Tabbing out, or closing the panel, hides the ring.
- Screen readers ignore the frame, since `decoration` now treats `FocusFrame` as decoration.